The AMC reader and writer have lines too long for the project's line width, and the frame-number check is hard to read. Please tidy them without changing what is written: the scale used in WriteBone must stay the same. The frame number read from the file should be range-checked against int limits as it is read, not after it is shifted.

Today Read first makes a temporary index by truncating number minus one. It range-checks that index against INT_MIN and INT_MAX, then passes it to TimeAt and checks that time is greater than previous. The check is therefore on the shifted value, not on what the file says. I will check number itself against the int range and fold the truncation into the TimeAt argument. This drops the temporary and puts the condition on three shorter lines. The bounds move slightly. A number of exactly INT_MIN now passes, and its index of INT_MIN minus one still fits kLongLong. Values just above INT_MAX, which used to truncate back inside the range, now fail. NaN and infinities still fail the comparisons, so "Bad frame number" still fires. A test should pin both ends of the range and a non-finite number.

In WriteBone the scale line is simply too long. I will compute the row length into its own variable and keep the mHasMatrix choice between it and 1.0. The length is now computed even when there is no matrix. That is harmless as long as visit.mMatrix is always readable, which I should confirm. The written output should be unchanged.